Setting a design position on a component whose form-file entry left nothing kept (for example one with only a live Count property) writes Left and Top before that component's own properties. They should come after its properties, as they already do for components with kept leftovers, so saved forms read consistently and diff cleanly.

Today SetKept gives a new kept property the index Left.Order.size() and always appends its name to Left.Order. For a component with kept leftovers, that puts the new line after everything the file had. When nothing of the component was kept, Order starts empty. The first new name becomes Order's only entry at index 0, and MergeLeftovers then seems to place Left and Top at the front, ahead of live properties such as Count. I don't want to invent a file order for that component. I'd rather leave Order empty, so the new property's index stands past the end of the order. MergeLeftovers then needs to treat anything past the end as going after the live properties, and its comment should say so.

One edge case: with Order left empty, Left and Top both get index 0. MergeLeftovers has to keep them in insertion order, and I should check that its placement does. The existing test already covers components with kept entries. I'll add a Counted widget with Count = 4 and no kept entries to the fixture, set its position to {1, 2}, and check that the output is exactly Count, then Left, then Top, then end.